The company form window opens at a fixed size that is too narrow for what the shared company panel now lays out, so its content looks cramped or clipped. Users cannot resize the window themselves. It should open wide enough to show the panel comfortably, keeping the same height and the same non-resizable, close-only behaviour.

Today frmEmpresa is a top-level QWidget with Qt::MSWindowsFixedSizeDialogHint and a title bar with only a close button. It places the PanelFormulario subclass of PanelEmpresas, with no margins, and then locks itself with setFixedSize(720, 560). Because the size is fixed, any width the panel needs beyond 720 is simply lost, and the user has no way to fix it. I could make the window resizable or narrow the grid columns set in aplicarAnchos, but the other windows that share PanelEmpresas probably depend on those widths, and dropping the fixed-size look would change how this form behaves. Widening the window to 780 and leaving the height at 560 is the smallest change that gives the panel room.

While I'm in the file, I'm bringing it into line with the formatting style being applied across the panel code. That means reflowing the window-flag expression and reordering the two using declarations in PanelFormulario. Neither of these changes behaviour. A test should construct the form and check that its fixed minimum and maximum sizes are both 780×560. It should also check that the window flags still include the fixed-size and close-button hints.